Each change to the order or message waiting on screen reaches the main window and the desktop notices as several timer signals in a fixed order, followed by a separate notice. Listeners are left to guess which change happened and in what order. Each change should be announced once, saying what kind of change it was, so each window decides for itself what follows.

Today Estado drives Form1's timers directly. An announcement emits PausarTimerPedidos, then IniciarTimerPedActualizado if intervaloescaneopedactualizado is above 0, and then PendientesCambiados. A resolution emits ReanudarTimerPedidos, and a withdrawal also emits DetenerTimerPedActualizado. AvisosEscritorio hangs off those same timer signals just to know when to call Revisar. It queues the call on a pause so the window is on screen first. So core code carries window policy, and a listener has to read the pending change back out of timer events. I plan to give PendientesCambiados a CambioPendientes argument, emit it once per event through a shared helper, and connect it in Form1 to a single SeguirPendientes that works out the timer effects.

The edge cases need care. A withdrawal must stop timerPedActualizado and also restart the poll. A resolution only restarts the poll, so timerPedActualizado keeps running after an answer. OlvidarPendientes must leave the timers alone. Tests should check that each event emits exactly one PendientesCambiados with the right kind. They should also check that Revisar still runs after the window shows on an announcement, and at once on a resolution or a withdrawal.